Saving a grammar has not been checked against a disk that is full. When the disk runs out of space partway through a save, the user must get a clear message naming the file and the reason. The old file has to stay exactly as it was, with no stray partial or temporary file left beside it, and the window must keep its unsaved '*'. This applies to Ctrl+S over an open file and to "Yes, save" in the unsaved-changes prompt. In that prompt, a failed save must also stop the close, open or new from going ahead. Otherwise a full disk can silently lose work.

The grammar file tests already cover a failed save over an existing file, and they expect the message to end with "The file is as it was before." They also expect the window to stay modified. That failure is probably one the operating system refuses before any bytes are written. A full disk fails differently: the file opens, writing begins, and then the space runs out. If a save truncates the target first, or renames a half-written temporary file over it, the old grammar is gone even though an error is shown. I want tests that reach this path for real rather than trusting that the refused-write case covers it.

The way to get a real out-of-space failure is a small throwaway filesystem that the test can fill on demand. The CLI, multiple-run CSV and picture/print tests are gaining the same kind of check, so one shared support helper makes sense. It needs to give a folder, build paths in it, fill it, report the reason text the system gives, and list the names left in the folder. I prefer this to faking the write call. A fake would test my idea of the failure, not what the save code actually does when writes fail on a real filesystem. Taking the reason from the helper keeps the expected message independent of the exact wording the system uses.

The order of setup matters. The old file must be written, and the grammar opened and edited, before the disk is filled. Otherwise the setup itself starves. The edit runs under its own message-box recorder, so any boxes from editing are not counted against the save. If no temporary folder can be made, the test should stop at once rather than pass vacuously.

For Ctrl+S, the test should pin down several things. There is exactly one box, with the full text "Orvex cannot save the grammar to <path>:\n<reason>\nThe file is as it was before." The title stays "*answer.grammar – Orvex". The bytes on disk equal the old ones, and the folder holds only "answer.grammar", so no temporary file is left behind. The unsaved-changes case runs through every parameterised action (close, open, new and so on). The user answers Yes, and the file dialog is given the full-disk path first and an example grammar second; the second must never be used. The test expects two boxes, the question and then the failure. It also expects that the action did not go on, the window still exists and is modified, the title begins with '*', the old content is intact, and only "kept.grammar" remains.

If these fail, the save routine itself needs a look. It should write somewhere that cannot damage the target, remove its leftovers on any failure, and report the system's reason. The unsaved-changes handler also has to treat a failed save like a cancelled one.